The command line does not behave like the window when it comes to view problems. A non-numeric `--distance` such as "abc" is silently accepted, but the window's repaint refuses it. A job whose picture the window would refuse to draw still writes a .png: results or intervals too large for the view, or a zoom too small. The command line should refuse these with the same messages the window gives. It should still write .csv points whenever the window would export them, so that scripted runs agree with what a user sees on screen.

Today `CalculateForCommandLine` checks the view settings before the work by passing a fixed "1" as the distance to `CheckViewSettings`. Whatever the user typed for `--distance` is then handed to `RunCalculation`, which corrects it. That is fine for numbers like "-5", which the calculation moves into range. Text that is not a number (or "nan", or "1e309") also slips through, though the window's repaint refuses it. Later the function builds the view plane with `CalcViewPlane` and returns success without asking whether the projection is actually drawable.

For the distance, I try `ReadReal` on the text. If it reads, I still check with "1" and leave the correction to the calculation. If it does not, I pass the raw text to `CheckViewSettings`, so the refusal is the window's own message, which the tests expect as `MsgViewNumbers`. Duplicating the number check here would risk drifting from the window's rule. I also need to confirm that `ReadReal` rejects "nan" and out-of-range values like "1e309", because the new cases rely on that.

For drawability, after `CalcViewPlane` I ask `Proc3D::CanProject`. When it says no, I return `CannotDrawMessage` for the results, view and graph size, which is presumably what the window shows. I do this only for a picture job; points are exported as the window does. That means the function must know the output kind. The parser sets `Settings.Output` from the file suffix, and I copy it into `Calculation.Output`, which probably also lets memory estimates depend on the job. Tests should pin "-5" accepted, "abc"/"nan"/"1e309" refused with `MsgViewNumbers`, the beyond-precision messages for 1e18*x, huge intervals and tiny zoom, and a .csv run of 1e18*x still succeeding.